The shared run machinery (Program, RunFrame, AnalysisRun, ConditionalGroup, ReportWriter and related pieces) lives under a "frame" directory and namespace. That name is confusing because Program already has a member named Frame. It should be reorganised under a clearer "run" name across the analysis modules, with behaviour unchanged.

The one-way repeated-measures entry point takes a frame::Program and includes its headers from frame/. It hands a lambda typed on frame::AnalysisRun and frame::ConditionalGroup to ComparisonSteps::AnalyseGroup. The same naming appears in the comparison frame, the skeleton tests and the pattern fusion code. Once the headers move to run/ and the namespace becomes run::, every include path and qualified name has to follow. Otherwise this file stops compiling. The rename is purely mechanical here. The body that reads run.Selection.Analysed and builds the dependent values stays as it is.

One wrinkle is that the lambda's parameter is itself called run, the same as the new namespace. Inside the lambda, run.Selection refers to the parameter. The parameter list names its type as run::AnalysisRun before that parameter comes into scope, so this should still resolve. If a compiler objects, it is worth a look. The header Program.hpp and the member program.Frame keep their names. No new behaviour needs testing. The existing comparison tests, once updated to the run:: names, should still pass unchanged.